The headers under app/core (Format.h, TextRoutines.h, MainWindow.h and others) now sit at core/ and windows/, so includes through the app/core prefix are stale. The NMEA reader check and other sources need to build against the new layout, with formatting that matches the project style.

This file is a check that runs ParseCurrPos over a buffer with each pair of primary and date identifiers. It still includes "app/core/Format.h" and "app/core/TextRoutines.h". Those headers now resolve as "core/Format.h" and "core/TextRoutines.h", so the old paths need to go. The same stale prefix appears across the navigation, logging and benchmark sources. Where a header moved elsewhere, as MainWindow.h did to windows/, I follow it. I could add a compatibility include path instead, but that would keep the old layout alive, so I fix the include lines directly.

I'm also reformatting to the project's wider line limit. The six-entry kIdentifiers table gets one pair per line, which keeps each identifier pair easy to read. The pairs and their order stay the same. The test should still call ParseCurrPos once per pair, including the empty ones, and it should compile against the new include paths.